The "Importa fatture elettroniche" button on the Uscite tab does nothing today, because no dialog answers it. Users need that button to open the electronic-invoice import so incoming invoices can be brought in instead of being keyed in by hand.

Right now main builds the main window and then calls an install function for each feature's dialogs. Each call passes the window's dialogContext() and dialogRegistrar(): cashbook movements, meeting, accounts and the rest. Nothing registers the e-invoice import, and the DialogId enum has no entry for it. So the Uscite button has nothing to resolve to. The fix follows the existing pattern. I add TFImportaFatture to DialogId, and give the einvoice module its own ui::installDialogs behind an EInvoiceDialogs.h header. Main includes that header and calls the function after accounts and before the splash advances. Wiring it through the registrar keeps main unaware of the dialog class, as the other modules are.

Other pieces need to change with this. dialogClassName probably needs a case for the new id. The button's handler on the Uscite tab needs a look to confirm it requests TFImportaFatture. A test should check that after installation the registrar resolves TFImportaFatture to a dialog, and that the ids already registered still resolve.